The project folder listing shows the program's own breakpoint storage folder, `.quillmoor`, beside the user's files, the same way a sample copy's marker would show if it were not hidden. This folder belongs to the program, not the user, so the listing should leave it out.

`listProjectFolder` already hides a sample copy's marker, `.qmr-sample`. The test pins this down: it writes the marker into the folder and expects `files` to hold only a.lua, b.txt, c.lua.bak and d.txt.bak. It also expects exactly two folders, with img first. Breakpoints are probably saved under `.quillmoor` inside the project. If so, that folder probably shows up as a third folder in the listing. I need to check how the listing filters names. I'll add `.quillmoor` to the same set of program-owned names rather than hiding every dot-folder, because hiding all of them could hide folders the user made on purpose.

For the test, I'm writing a file named 断点 inside `p/.quillmoor`. The non-ASCII name matches the existing 编译 entries. With it in place, the folder count must stay at two and the file list must not change. That shows the breakpoint folder is left out and nothing inside it leaks into the listing. I'll widen the test's comment so it covers both program-owned names.